When a reward picture cannot be shown (missing, unreadable, damaged, undecodable or too large), the error the player sees is always in English, even after switching the game to Russian. Every other message follows the language setting, so this one stands out. The loader fixes the wording when it fails, so nothing later can show it in another language. I want these errors to appear in whichever language is selected, still naming the picture's number and the reason. The existing English wording should stay as it is, because logs and tests depend on it.

Right now every failure in the picture loader builds a finished English sentence on the spot. PictureName turns the number into "Reward picture N". Fail and Damaged format that name into a phrase such as "does not exist.", "cannot be read: …" or "is damaged: …" and throw PictureError with the resulting std::string. DecodeJpeg gets only the ready-made name, and LoadRewardPicture passes PictureName(n) into it. By the time anyone catches the error, the sentence is fixed, and the only thing left is English text.

The cause is that the text is chosen where the error is thrown, not where it is shown. There are two obvious alternatives. One is to pass the current language into the loader. That would tie a decoding routine to the UI settings and push a language argument through PictureBytes and DecodeJpeg. The other is to translate at the catch site by picking apart the English message, which would break whenever any wording changes. I prefer to make PictureError carry structured facts instead: a settings::PictureProblem kind (Missing, Unreadable, Damaged, Undecodable, TooLarge), the picture number, and a free-form detail. The English text for what() is still built once in the constructor through settings::PictureErrorText with Language::English. Logging and anything that reads what() keep working, and the UI can call the same function with the player's language. The wording then lives in one table in settings, next to the other bilingual texts, with %1 for the number and %2 for the detail.

The detail is the awkward part. It comes from file.errorString(), tjGetErrorStr2, DecoderMessage, or my own English phrases such as "the data is empty." or the implausible-size note with the width and height. None of these get translated, so a Russian sentence will carry an English or system-language tail. That is acceptable because the reason is diagnostic. Missing and TooLarge have no detail, so their table entries must not use %2. The old unreadable message ended with the raw errorString. To keep it ending like the damaged reasons, I add a full stop to the detail, which changes that English sentence slightly. MaxSide and the size check stay exactly as they are. For an out-of-range n, the number reported is the requested one, so 0 or PictureCount+1 appear as given.

DecodeJpeg's second parameter changes from a name string to an int number. Any other caller, probably tests that feed it bad bytes, needs updating. The PictureError declaration needs the new constructor, storage for problem_, number_, detail_ and message_, and probably accessors. Its old string constructor goes away, so anything else that threw it directly needs a look. The places that catch PictureError and show a box should render the text in the current language rather than print what(). PictureName, Fail and the string-building Damaged go, and Damaged keeps only the number and the reason, throwing with the Damaged kind.

Tests should confirm that what() still gives the exact English sentences. "Reward picture N does not exist." for a number outside 1..PictureCount is the clearest case. They should check that empty data gives a Damaged problem with the given number and the detail "the data is empty.". A header declaring more than 4096 pixels on a side should be Damaged with the size in the detail. Rendering each problem in Russian should produce the Russian table text with the number and detail filled in, and a test should catch a problem kind missing from the table.